The tile driver gives callers no way to know ahead of time how much heap one task of a filter call will request from halide_malloc. Its scratch depends on the variant, the window, the channel range and the output size. We want a bound that can be queried before running a call, so callers can size or check their allocator. The query should also report when no task needs heap, and when a task's scratch cannot be expressed at all.

Today the tile driver header only declares filter_tile, which fetches its scratch from slots as it goes. When a slot cannot be had, the task writes nothing. The sizes come from the tap tables, the staged block (with the pad plane for RGB, the byte copy for gray 8-bit) and the weight planes. A slot's request stays within its stack arena when it is small enough, so the heap total is not obvious from outside. I'll declare task_scratch_bytes taking a small ScratchShape struct. It carries the layout, sample, padding, N and off, the input channel min and extent, and the output width and height. Those are the only inputs that size the scratch. The function returns the maximum over every tile shape, 0 when nothing reaches the heap, and -1 when a request cannot be expressed. The header needs <cstdint> for the int32_t fields and the int64_t result.

The implementation should probably reuse the driver's own geometry helpers rather than duplicate the formulas. Otherwise the count and the allocation can drift apart. Within a task, a slot's requests do not grow, so only the first and largest request counts toward heap. I'll assume the vector kernels, since they take more than the scalar ones. Tests should pin down three things: 0 for tiny windows that fit the stack arena, -1 for windows past the tap limit or for products that overflow, and exact byte counts matching what the slots really request.